A page whose MediaBox has no area, such as [0 0 0 0], currently renders as a 1×1 pixel bitmap. pdftoppm and mutool treat such a box as missing and draw the page at US Letter size. Our output is useless by comparison, and it disagrees with what users see in other tools. A zero-area box should count as absent. A degenerate MediaBox should fall back to Letter (612×792 points). A degenerate CropBox should fall back to the MediaBox, the same way a malformed or non-array CropBox already does. Bitmap size should follow from that.

The size test for the bitmap already covers several fallbacks. A CropBox with only three numbers, or one given as a name like /Full, leaves the 1000×500 MediaBox in charge. A resolution of 0 still gives a small non-empty bitmap of 9×11. The zero MediaBox case, however, expects a 1×1 result at 72 dpi. That is probably the renderer clamping a zero width and height up to one pixel, rather than deciding the box is unusable.

The cause is that box selection only checks whether the box parses as four numbers, not whether it encloses anything. A box that parses but has no area is passed on, and the clamp keeps it from crashing, but the page is lost. Raising the clamp would not fix this. The right behaviour is to reject the box earlier, at the point where malformed boxes are already rejected. That way a zero-area MediaBox takes the Letter default, and a zero-area CropBox defers to the MediaBox exactly like a malformed one. Matching pdftoppm and mutool gives users a concrete reference for the expected size.

There are edge cases. A box counts as without area when either its width or its height is zero, not only when all four numbers are zero. So [10 10 10 300], which has zero width and a real height, must also be treated as missing. The check should probably compare the coordinates after they are normalised, so that reversed corners do not give a false result. Rotation and resolution still apply to whatever box is finally chosen. Any code that computes page size separately from the renderer probably needs the same rule, or page sizes and bitmap sizes will disagree. That is worth a look.

For the test, I change the zero MediaBox expectation from 1×1 to 612×792 at 72 dpi, with a comment naming the reference tools. I also add a case with a 300×400 MediaBox and a zero-width CropBox, which should come out at 300×400. Together these pin down both fallbacks: Letter for a missing MediaBox, and the MediaBox for a missing CropBox.